Two start-up situations are not covered, and both matter in the field. When the program is killed during a write that spans both of its databases, it can leave a stray super-journal file next to the contacts database. The next start should clear that file and open the main window without troubling the user. A second PC also needs to work on the contacts file the first PC shares, while keeping its own keys and its own reminders. Installing the first PC's values over it, or joining with a key that does not open the server file, must be refused and change nothing.

The StartUp tests now cover local mode handing over to the main window and network mode, where the server file is set directly and reminders stay local. Neither case covers two things that happen in real use. One is debris left on disk by a process that was killed. The other is a real second installation joining a file that another installation made. Until now the installer seems to have let one PC take another's values whole, as the old installation test did, even when its folder already had keys of its own. Its own databases would then no longer open. The installer now refuses that case and offers joining instead. I want a test at the start-up level that goes through the real installer binary, so the user-facing path is held in place and not only the library calls.

The super-journal case first. A write across the paired contacts and settings databases probably leaves a file named after the contacts path with a "-mj" suffix, which lists the child journals. If the child journals it names are gone, the commit had ended and the file is only litter. To test this, I write such a file by hand with NUL-terminated names of journals that do not exist. Then I close every open database so nothing holds a handle, and start. The test then checks three things: the file is gone, frm_Main is shown, and the script shows no message. One edge I have to respect in the start-up code is a super-journal whose child journals still exist. Deleting that one could lose a recovery, so only stale ones may go. This test only covers the stale case.

For joining, I would rather run rurar-install as a separate process than call the installation functions in-process. What an operator sees is the exit code and standard error, and the refusal text is part of the contract. I add a small installer helper. It starts the binary from RURAR_BINARY_DIR with the source data folder, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally, along with stderr. The test installs two PCs on their own and copies PC1's contacts file to a share. It then inserts a contact into the copy using PC1's contacts key.

Next come the refusals. The first is installing PC1's values file over PC2; its message must mention "--join-server". The second is joining with PC2's own values as the key source, which should not open the server file; its message must say "Nothing was changed". Both must exit with code 1. A snapshot of every file under PC2 taken before must match afterwards. Neither message may contain either installation's contacts or settings password, because error text ends up in logs and terminals.

Then the real join. It must succeed. PC2's values keep the same database keys they had, checked with sameDatabaseKeys, and they record PC1's contacts key as serverDbPassword. After that, I point the program folder at PC2, reset the cached installation and start. Phone_Path must be the server file, and reading through Con_Phone must return "Ali Ahmadi". Con_Local_Phone must still point at PC2's own contacts file, which holds no contacts, and the main window must come up without messages.

The QDir and QProcess includes come with this. The start-up code still needs a look to confirm that it uses serverDbPassword for Con_Phone and the local key for Con_Local_Phone.